When retargeting fails because target joints have no source counterpart, the error always says "no source joint could be told as" those parts. That is misleading when the source is not a human figure at all. The message should say so directly. It should also keep its suggested --map example short when many joints are missing.

Today retarget_map_build_f gathers every target joint it could not match into parts_text. It then builds an example JSON object holding every one of those names and reports "no source joint could be told as the target's …". That wording assumes the source is a human figure that merely lacks a few joints. When the source has no hips at all, part_present(source_parts, "hips") is false: no joint is where two legs and a spine part. In that case every limb goes missing, and the advice to name them one by one misses the real problem. I pick the opening phrase on that hips check and keep the rest of the sentence, so both cases end with the same --map hint. I prefer this to a separate early return because the missing-parts list still helps the user.

The example grows with every missing joint, which can be the whole skeleton. I cap it at the first three entries and add ", ..." once, when index reaches 3. parts_text still lists every joint. The caller, cli_retarget_map_get_f, now prefixes the source name itself. Tests should cover both openings: a hipless source and a human source missing one joint. They should also check that the example shows three entries then "...".